The demo's level order and unlock rules live inside the menu class. That includes which airports come first, second and third, which one is final, and when a level counts as available or the demo as finished. So the game logic, the menu and the tests all have to reach into the menu for them. These rules should sit in one place that doesn't depend on the menu, so that game code and tests can ask about progression without going through it.

Right now cMenu holds kFirstLevel, kSecondLevel, kThirdLevel, kFinalLevel and kLevelCount. It also has a static IsLevelAvailable that reads the current profile's levelsCompleted bits. Menu.cpp builds its own kDemoLevels mask for CheckDemoEnd. cGame::CheckWin compares against a kFinalLevel of its own. This flow test drives the demo by calling WinFromMap and StartFromMap with cMenu::kFirstLevel and friends. I'm moving these rules into a small game-model progression module. Its availability check takes the profile as an argument instead of pulling it from the store, which makes it easy to test and lets the menu, the renderer and the tests share it. CheckDemoEnd turns into a single DemoCompleted call, and it still handles a null profile.

In this file I only include the progression header and point the three WinFromMap calls and the StartFromMap call at progression::kFirstLevel, kSecondLevel and kThirdLevel. The order of the calls doesn't change: first, then second, then third, and the loss test still starts the first level. Screen ids such as cMenu::kProfilesScreen and kDemoEndScreen are menu concepts, so they stay on cMenu. The menu test that checks each button's enabled state against the availability function still needs to pass. So does the game test for the final level's summary screen, now using progression::kFinalLevel. This flow test should still reach the demo-end screen after the three wins.